The benchmarks measure the per-block spend scan only with nullifiers that differ early, so they say nothing about wallets whose held notes' nullifiers share a long common prefix. If the lookup the scan builds over held nullifiers keys or buckets on a leading portion of the nullifier, such a wallet could slow it down far more than linearly, and nothing would catch it. I want a benchmark, for both Sapling and Orchard, that builds that lookup and scans a block of foreign spends when every nullifier shares its first 8 bytes. Its time should grow only in proportion to the number of held notes.

The existing BM_ScanSpendsSapling and BM_ScanSpendsOrchard build held notes with held_note and a block from foreign_spends_block, whose kForeignSpends nullifiers come from bench_nullifier with tag 0x02. They check that scan time does not grow with the number of held notes. The nullifiers there are probably spread out well, so any lookup keyed on the leading bytes sees little collision. The missing case is adversarial or unlucky input where many nullifiers agree on their first 8 bytes. If the held-nullifier structure hashes or compares on a 64-bit prefix, every entry would land in one bucket, and building or probing it would go quadratic.

I'll add a generator, prefixed_nullifier(i, tag). It sets bytes 0 to 7 to a fixed value, writes i little-endian into bytes 8 to 11, and puts the tag in byte 31. Held notes use tag 0x01 and foreign spends use 0x02, so no foreign spend matches a held note, yet all of them collide on the prefix. Because byte 31 differs, a foreign spend still has to be told apart from a held note by comparing more than the prefix.

I'll reuse foreign_spends_block rather than copy it, giving it a function-pointer parameter that defaults to bench_nullifier. That way the existing callers stay unchanged. The Orchard branch still uses bench_leaf for the commitments.

The new scan_spends_shared_prefix is templated on the record type and picks the pool with std::is_same_v against records::OrchardNoteRec, which needs <type_traits>. Timing has to cover building the lookup, since that is where a prefix collision would hurt. So copying the note vector stays outside the timed region, while constructing RunNotes, resizing the witnesses and calling scan_block fall inside it. Resetting the ScanRun happens with timing paused. The scan runs with empty key lists (none_s, none_o) plus the nullifier keys from sapling_nullifier_keys, the same way the existing spend scan probably does, so only the spend side is measured. Each note's nullifier is overwritten with the hex of the prefixed value, because held_note's own nullifier would not share the prefix.

Two checks keep the benchmark honest: scan_block must succeed, and run.new_txs must stay empty. A non-empty new_txs would mean a foreign spend was taken as the wallet's, which would point to prefix-only matching and is a correctness failure rather than a slow run. The notes/s counter reports throughput.

The arguments are 10,000 and 80,000 notes, reported in milliseconds, since a quadratic case would be slow enough to show there. The header comment states the expectation: going from 10,000 to 80,000 notes should grow the time eightfold and no more, so anything well beyond eightfold shows superlinear behaviour. The comment above foreign_spends_block should still make sense with the parameter added. Whether the lookup itself needs fixing is for whoever reads the results. I'll still look at how RunNotes builds its index, to confirm it keys on whole nullifiers.